The archive step that reads a bot definition out of a pk3, and the shell helpers beneath it, reach the host, the "is the run stopping" state and the run's failure report through process-wide accessors. Two runs in one process cannot be kept apart: they share one host and one stop state, and a test cannot give one run a fake host without affecting the others. Each run should carry its own host and its own stop and failure state down to every file and command operation. Behaviour and messages of a single run must stay exactly as they are.

Today `gd_parse_aifile` calls `host().open_read`, `stopping()` and `fail_run(...)` with nothing telling them which run they belong to. The helpers it uses do the same. `is_plain_file` asks `sy_entry`, and `sy_exists`, `sy_borrow_scripts`, `sy_cmd_extract`, `sy_cmd_open_up_file`, `sy_cmd_delete_extracted` and `sy_give_back_scripts` all end up in global state. Underneath them, `run_pattern` and `run_with_name` hand a line to `run_command`. That function removes the old `kListFile` with `host().remove` and runs the line with `host().run`. Even the journal's `new_token` keeps a function-local static counter so that a second run in the same process gets a different token. That counter is process state too.

The cause is simply that the run is implicit. Whoever set the global host last owns every call, and a `fail_run` from one run makes `stopping()` true for any other. I want a run context passed explicitly, holding the host (`run.host`) and the stop and failure state, so that `fail_run(run, ...)` and `stopping(run)` speak about one run only.

I could instead swap the global host around each run, or make it thread-local. Both keep the dependency hidden, and a forgotten call site still silently uses the wrong host. Adding `RunContext& run` as the first parameter is noisier, but the compiler then finds every call site I have to touch. `State` already carries a `run` pointer, so `gd_parse_aifile` keeps its signature and binds `RunContext& run = *s.run` at the top. That assumes `s.run` is always set before this is called, which I should check where `State` is built. `is_plain_file` gains the parameter, and the new include of the guard header brings the context in.

Inside `gd_parse_aifile` the order must not move. The names are checked first, then the scripts folder is borrowed. Next come the extract and the tool-missing or code-50 check. What unzip made is then recorded with `loan_record_member(run, ...)` before anything is opened. The open-up and read happen only if not stopping, and the final cleanup still runs whatever happened. The error texts stay word for word; only the `run` argument is new. For the token, dropping the static counter means two runs in one process within the same second must differ some other way. I mix in two `std::random_device` draws combined into 64 bits, which is per-call rather than per-process.

The header declarations for `run_command`, every `sy_cmd_*`, `sy_exists` and `sy_borrow_scripts` change with this. So do `holds_token` and the other journal helpers, and every caller elsewhere still needs a look. Tests should pin down four things:
- Each run built with its own fake host gets all the `open_read`, `remove` and `run` calls, and the other run gets none.
- A failure in one run leaves `stopping` false for another.
- Two tokens made back to back in one process differ.
- A single run produces the same command lines and messages as before.